The title case and sentence case tests are two nearly identical data-driven pairs: each declares the same text and expected columns, and each has a test body that differs only in which conversion it calls. Adding a case means picking the right pair and repeating the boilerplate, and the two rules cannot be compared side by side. I want one table that covers both rules, with each row saying which rule it checks. Every existing case should keep its input and expected output, so that coverage of the case conversions stays exactly the same.

Right now there are four slots, titleCase_data, titleCase, sentenceCase_data and sentenceCase. Both data functions add a "text" and an "expected" QString column. Both test functions fetch those two values and QCOMPARE the result of TextRules::titleCase or TextRules::sentenceCase against the expected string. The only real difference between the pairs is which function gets called. The rows cover apostrophes, separators, digits, sharp s, ligatures, the dz digraph, final sigma, astral letters, decomposed accents and the dotted I.

I could factor out a shared helper that adds the columns, or keep two data functions that feed one body. But the simplest shape is one data function with an extra column naming the rule, and one test function that dispatches on it. A small file-scope enum with the values Title and Sentence is clearer than a bool, because each row then reads as its rule. I considered a column holding a function pointer, but it would make the rows noisier and the failure output less readable. A plain enum used in QTest::addColumn and QFETCH should probably work without extra registration under Qt 6. If the build complains, I'll need to check that.

Merging the tables causes one problem. Data tags now share a single namespace, and both old tables have rows called "empty" and "final sigma". QTest expects the tags within one data function to be distinct. Duplicate names would at least make it unclear which row failed when selecting or reading results. So I'll rename the sentence-case copies to "empty, sentence" and "final sigma, sentence". The title-case tags stay as they are, and every other tag is already unique across both sets. The inputs and expected strings stay the same. Sentence case still expects "2Nd place" for "2ND PLACE", since the first letter is capitalised even after a digit. Title case still expects "2nd Place".

In the body, the file already has "using namespace TextRules", so I can call titleCase and sentenceCase unqualified in a single conditional expression inside QCOMPARE. That keeps one comparison site. Because the enum has only two values, a ternary on rule == Title is enough. If a third rule is ever added, this line will have to become a switch, otherwise the new rule would silently fall through to sentenceCase.

Other changes are the private slots declaration, where the four old slot names become caseRules_data and caseRules, and the reformatting of rows that now run long with the extra column. The section comment about Title Case and Sentence case still describes the block. The ignoreCase tests come right after and are left alone. I should also check whether anything else refers to the old slot names, such as a test list or CI filter by function name. That probably doesn't exist, but it's worth a quick search.

The merged test has to show the same behaviour as before. Every title row must still pass through titleCase and every sentence row through sentenceCase. I'll run the test and confirm the row count equals the two old tables combined. Each rule's "empty" and "final sigma" rows should show up under their own distinct tags. No row should have changed rule by mistake, which the rule column makes easy to see when reading the table.